When a restore puts the backed-up database back after another program has written to it since the update, the user's recent work is moved aside into a separate file. Nobody is told about it. The console run of an update or a restore should say where that work went and how to recover it, and the machine-readable report should carry the same information. Otherwise the work looks lost.

In ConsoleUpdater, runUpdate and runRestore log the result text and write it into m_report, but they never mention a kept database. The updater can now tell us one was kept: keptDatabase() returns its path, or an empty string if there is none. The GUI is getting a withKeptDatabase helper that appends the notice to its result boxes. The console needs the same, so I'm adding a small reportKeptDatabase(). If keptDatabase() is empty it does nothing. Otherwise it prints UpdateSequence::keptDatabaseText(databasePath, kept) through m_output->notice and, when a report exists, records the native-separator path via setKeptDatabase.

I call it right after the result text is computed and before the report's result is set. Whatever the result says, the user's work sits in that file, so the notice belongs ahead of it. I'm reusing UpdateSequence::keptDatabaseText instead of composing the message inline, though the GUI takes its wording from getString(1340) rather than from it. The report class needs a setKeptDatabase field, which probably still has to be added. Tests should check that the notice and the report field appear only when something was kept, for both the update path and the restore path.